The FRITZ!Box link waits a fixed 10 seconds for the router's answer, and the timeout message hard-codes "10 Sekunden". So the tests cannot check the no-answer case without a slow wait. The wait should be adjustable, the message should name the real time, and a silent router should be covered by a test.

Today FritzBoxLink sends each request, both the tr64desc.xml fetch and the SOAP action, without its own timeout. When the answer reports HttpFailure::Timeout, transportProblem builds an Unreachable problem whose text says "10 Sekunden" as a literal. The 10 seconds probably come from the HTTP client's default. I want a per-link value that defaults to 10000 ms and a setter on FritzBoxLink. The value goes into request.timeoutMs for both requests and is passed to transportProblem, which prints timeoutMs / 1000. The SOAP callback now has to capture this to read the value. Integer division means a value under a second would show as 0, but the callers use whole seconds, so that is acceptable. I still need to check that HttpRequest carries timeoutMs and that the client honours it.

In the test I set the link to 2000 ms and add a "silent" row. It starts the fake box with --silent, which presumably makes it accept the connection and never answer. The row expects "keine Antwort innerhalb von 2 Sekunden" and kind 1, like the other unreachable rows. That pins down both that the timeout fires and that the message quotes the configured value instead of a fixed 10. I also need to check that the fake box program supports --silent.